Satellite ids from GLONASS, Galileo, BeiDou, QZSS and NavIC are mapped into one shared number space. An id that no form of its system's numbering moves currently passes through unchanged, even when it falls inside another system's range. A Galileo 200 then reads as a QZSS satellite, and a QZSS 11 reads as GPS 11. This merges unrelated satellites and corrupts per-satellite output. Such ids should name no satellite at all. Ids in the system's own range, and ids that lie in no system's range, should keep their present handling.

Today the function that moves a satellite id into the shared space handles each system on its own. For Galileo and BeiDou, `MovedId` moves ids 1 to 99 onto the base, and also the alternative range past 100 or 200. Everything else comes back as it was. GLONASS moves slots 1 to 32 and returns anything else unchanged. QZSS moves 1 to 10, NavIC moves 1 to 99, and both otherwise return the id. The fallback `return id` treats every leftover id as already moved. That is only true when the id sits in the system's own range, for example GLONASS 65–96 or BeiDou 401–499.

The trouble is a leftover id that lands in another system's range. A Galileo 200 is not in Galileo's alternative range of 101–199, so it stays 200, which is QZSS ground. A QZSS 11 stays 11, which is a GPS id. Downstream these silently become the wrong satellite. I want to classify the id by whose range holds it. The ranges are GPS 1–64 (with SBAS 33–64), GLONASS 65–96, QZSS 193–202, Galileo 301–399, BeiDou 401–499 and NavIC 501–599. The fallback then keeps the id only if that range is the system's own, or if no range holds it, and otherwise returns 0.

I considered zeroing every id outside the system's own range, but I prefer to leave ids that fall in no range alone. Examples are a Galileo 100 or a BeiDou 150 or 300. They collide with nothing, and some receiver may number that way. Only real collisions mislead. GLONASS needs care, because SBAS 33–64 legitimately appears in GLONASS sentences and would classify as GPS range and be zeroed. So GLONASS keeps 33–64 explicitly before falling back. The GPS case keeps its current pass-through of 1–32 and SBAS, and the several-systems case keeps mapping 201–263 to BeiDou. `MovedId` gains the system as a parameter so it can do the check itself.

A returned 0 has to mean "no satellite" to every caller. I still need to check that the GSA and GSV paths skip id 0 rather than count or tabulate it. If they don't, the change would swap a wrong satellite for a phantom one. The comment on `Unmoved` should state the 0 convention.

Tests should pin down the boundaries. Galileo 200 and NavIC 200 go to 0, and QZSS 11 goes to 0. QZSS 193 and 202, BeiDou 401 and 499, GLONASS 65 and 96, and NavIC 501 all stay. GLONASS 40 stays as SBAS, and GLONASS 200 goes to 0. Galileo 100 and BeiDou 150 stay, since no range holds them. The existing moves still apply: Galileo 101 to 301, and BeiDou 201 to 401.